Each benchmark file defines its own local `CountingSink`, a message sink that counts `Show` calls and answers every `Confirm` with false. The same class appears word for word in at least two files. Benchmark code should not carry its own copy of a test double. The project already has a shared recording sink that test helpers use. The benchmarks should use it too, so that there is one sink to maintain. The error checks must still fail a run whenever the code under measurement emits any message.

Today, `BM_RecordingLoad`, `BM_AddCut` and the cuts benchmark in the other file each build a `CountingSink`. The class increments `shown` on every `Show` and returns false from `Confirm`. After the measured work, each benchmark calls `SkipWithError` when `shown` is nonzero. The recording-load benchmark also does this when `Load` returns false, and the cuts benchmark when the cut or sent counts are off. Because the class is duplicated across files, it can drift from the real `MessageSink` interface in one file but not the other.

I'll delete both local classes and use `RecordingSink` instead. I expect it already provides an `entries` container and an `answer` field that `Confirm` returns. I still need to check that it records every `Show` call, and I should confirm whether it also records confirmations. I set `answer = false` explicitly to keep the old behaviour of declining every confirmation. If a confirmation is asked, the benchmark then takes the same path as before, and it does not depend on whatever default `RecordingSink` has. Each check becomes `!sink.entries.empty()`. If confirmations are recorded too, this condition is slightly stricter than the old `shown` count, which is fine, because any message during a benchmark means something went wrong.

I also need to confirm that the benchmark files include the header declaring `RecordingSink`, and that the benchmark target links the test-support code that defines it. A good test is a benchmark run on a clean recording: it should finish without skips. A run that forces a message, for example a missing or unwritable path, should be reported as skipped with an error.